The fuzz support header still assumes the old scan-source class: targets configure that generator's run fields through PrepareRun and check its items through RequireSoundItems. The engine now splits scanning and page naming into separate layers, with a project made by MakeProject, a sorted item list and a page job for the page stages. The fuzz targets need shared support that builds a scan and project the way a real run does, under the options chosen by the input's leading byte. That keeps the fuzzers compiling and testing the code that actually runs.

Today the header forward-declares CZTScanSource and includes engine/run_options.h. PrepareRun writes onto the generator the output path, project name, directory name, master index name, filter and type flags. RequireSoundItems builds the project directory from the generator's outputPath and projectDirName and reads each item's PageFile, PagePath and SortKey. Scanning, sorting and page naming now live in separate pieces: a scan job, an item list, a Project made by MakeProject, and the html layer's page-name functions. So a mutable generator no longer fits what the targets need.

I'll replace PrepareRun with a small holder, FuzzProject. It owns the settings, options, project, items, a MemoryListBox protocol and a reporter that writes into it. It also offers a Scan that sorts the list, and a Job that hands out a PageJob for the page-building targets. The holder stays in one piece because PageJob keeps references, so everything it points at must live as long as the job does. MakeProject returns a variant. With the fixed kProjectName and master index name it should give a Project, so std::get is acceptable here. If it ever refuses, std::get throws, which a fuzzer reports loudly. The header now includes engine/engine.h and support/protocol.h in place of the forward declaration.

RequireSoundItems takes the holder instead of the generator. It gets the directory from project.Directory(). It checks order by requiring that no item sorts before the one ahead of it, which allows equal keys. The header comment no longer promises the group-and-name sort-key check. The scan target drops its manual setup and also derives each item's text, so that path gets fuzzed too.